Stroke sampling is tied to the engine and to the host. Flattening a segment into stroke samples reads the layer settings, the level map and the vibration mask straight off the engine, and asks the host for a vector length on every sample while it walks. So stroke ranges can only be sampled during the document walk, one at a time. I want the host-facing reads to happen during the walk and the rest of the sampling to run later, in parallel, away from the engine. The fields must come out byte-for-byte as when drawing directly, whatever the thread count.

Today FlattenBezierSamples works out the tolerance from the engine's pixels per point and the long-only flag from the engine's layer settings. It subdivides through SubdivideBezier with the engine, and for each flat piece EmitSamples builds the finished sample at once. That means a start sample when the array is empty, then one at the piece's end. Each sample gets its chord length, is displaced sideways by Displace, gets its displaced length, and has its image factor set. Displace calls suites::RealMath->VectorLength on the direction and samples engine.m_vibrationMask with the engine's current state. SetImageFactor reads engine.m_levelMap. Every one of these reads runs during the walk, and the host call rules out any worker thread.

I plan to split the work into three steps. First, a pure geometric pass appends undisplaced sample positions and, only when the layer waves, each sample's raw direction. Second, a short pass on the host's thread fills in the direction lengths through the host's VectorLength, guarded by an assert that we are not inside an OpenMP parallel region. Third, a pass over the range from `from` to the end does what EmitSamples used to do: displacement, chord and displaced lengths, and image factor.

Whatever the later passes need from the engine is copied into a small setup value when the range is read: tolerance, longOnly, wave amplitude and length, level node count, a pointer to the level map, and a pointer to the mask. The mask's current offsets are also copied, because they are probably the path's wave phase and may have changed by the time the deferred work runs. For that reason Displace samples the mask at an explicit phase through SampleAtPhase instead of its live state. The subdivision stack is passed in as a plain pointer rather than taken from the engine, so each worker can bring its own.

I could compute the length locally, which would drop the host step altogether. I keep the host's VectorLength instead so the displaced positions match direct drawing exactly, since the comparison is on bytes. When the layer does not wave, nothing needs the host: the directions array stays empty, FinishSamples uses a zero direction, and Displace returns early on a zero amplitude anyway.

Ordering needs care. The old chord length measured from the previous sample's displaced position to the new undisplaced end. FinishSamples walks forward, so sample i-1 is already finished when sample i is measured, or it was finished by an earlier call when i-1 < from. That keeps the measurements the same as before. Index 0 is the start sample: it is only displaced and given its image factor, with its lengths left at zero as MakeSample sets them. The directions array must stay in step with the samples. It is resized to `from` before flattening when waving, and the flattening step asserts that the counts match.

FlattenBezierSamples stays as the three steps run at once, using engine.m_sampleDirections and engine.m_bezierStack, with the stack grown to kFlattenStackDepth if needed. The header needs the new declarations, and the range renderer should read segments during the walk and sample later. The SampleDirection array, SampleAtPhase, the stack-taking SubdivideBezier and the engine fields still need a look. For testing, the key check is that a recorded walk, sampled and drawn by several thread counts and then replayed, gives the same field bytes as direct drawing, with a wave and a level profile in play. A smaller check is that flattening several segments into one array through the split steps with a nonzero `from` matches the one-shot result.